Three benchmark sources each keep their own private class that points file descriptor 1 at /dev/null while the measured loop runs. The encryptions inside those loops print a sampling line on every call, and without this the benchmark report is unreadable. The copies have already drifted apart. The RBGV one flushes only C stdio and not std::cout, and none of them forbids copying. I want one shared, non-copyable helper in the test support library that the benchmarks use, so the behaviour is the same everywhere and lives in one place.

The RBGV benchmark file defines SilencedStdout. On construction it flushes stdout, saves descriptor 1 with dup, opens /dev/null and dup2s it over fd 1, then closes the temporary descriptor. The destructor flushes and restores. The CKKS and key-generation benchmarks each define a QuietStdout that does the same work but also flushes std::cout on both edges. SilencedStdout skips that, so anything buffered in std::cout could cross the redirect boundary and land in the wrong place. None of the three deletes copy construction, and a copy would close saved_ twice.

The support header for stdout capture already holds StdoutCapture, which does the same kind of descriptor juggling. That makes it the natural home for a QuietStdout in test_support with deleted copy operations. I'm choosing it over putting the class in some benchmark-only header, or switching the benchmarks to StdoutCapture, which would keep the output instead of throwing it away. The definitions go in the support source next to StdoutCapture. They should flush both std::cout and C stdout before swapping and again before restoring. Then the RBGV file and the two other benchmark files drop their local class and their fcntl.h/unistd.h includes and use test_support::QuietStdout. The benchmark targets probably need to link the support library, and I still need to check the build rules for that.

Edge cases. If dup or open fails, the old code ignored the failure. The shared version should at least leave fd 1 alone and not close -1, which is why saved_fd_ starts at -1. A test should capture output through StdoutCapture around a QuietStdout scope. Output written inside the scope, through both printf and std::cout, should not appear. Output after the scope should appear again.